After a view catches up to a newer key frame, the next key frame it reads gives no key-frame interval. A view that catches up often between key frames may never learn the interval, or keep it current. Each key frame read after a catch-up should still inform the interval, without inflating it.

Today `Next` clears `keySeen_` on the catch-up path. The key frames passed over go unseen, so the gap from `lastKey_` to the next key read may span several intervals. Clearing `keySeen_` avoids that wrong value but throws away the measurement entirely. The first key after a jump only re-arms `lastKey_`, and an interval comes only from the key after it. If catch-ups keep landing between key frames, `keyInterval_` probably stays 0 or stale.

I plan to keep `keySeen_` and mark the jump with a new flag, `jumped_`. An interval measured across a jump is a whole multiple of the true one, at least one. So it can only be too long, never too short. I accept it when nothing is known yet, or when it is shorter than the current `keyInterval_`. The existing `kMinKeyIntervalMs` and `kMaxKeyIntervalMs` bounds still apply. A first estimate taken across a jump may be a multiple, but ordinary measurements later overwrite it freely. Every key frame read clears `jumped_`. The member needs declaring next to `keySeen_` in the header.

Tests should pin down four cases. After a catch-up, a key at twice the known interval leaves it unchanged. A shorter in-range one replaces it. An unknown interval takes the measured value. The next key after that updates the interval normally.